The streaming tests run the driver on a platform that is kinder than Windows. Timers fire exactly when asked, work items, DPCs and USB completions run with no delay, and the simulated device always completes its requests the same way. Real Windows runs at a 15.625 ms clock tick by default, or 1 ms when an application raises the timer resolution. It adds latency before deferred work, and devices complete requests sometimes inline and sometimes later. The streaming suite should run under those coarser conditions by default, and individual tests should be able to choose the 1 ms tick or strictly inline completion where they need it.

Today `StreamingTest` derives from `DriverOnBusTest` and only plugs in a profile, attaches the device's streaming side and drives the Wave filter's pins. Nothing sets the platform clock tick, injected latency or the device's completion mode. Every render and capture test therefore runs under whatever defaults the host layer has. That is probably the idealised timing, so the tests can miss bugs that only show up when the position timer fires late or a completion arrives on the bus thread.

I'll give the fixture a small timing description: tick, latency and completion mode. Its defaults are `platform::kDefaultClockTick`, 200 µs of latency and `sim::CompletionMode::Mixed`, plus a helper for the fine 1 ms tick. `SetUp` applies the defaults, so every existing streaming test picks up Windows-like behaviour without being edited. `TearDown` resets host timing after the base teardown, so nothing leaks into other suites. `UseTiming` sets tick and latency at once. The completion mode, though, belongs to the simulated device, so I'll shadow `AttachStreaming` to push it onto `device_` right after the base attach. That means a test has to pick its timing before `StartOn`, which calls `AttachStreaming`. I'll say so in a comment. Keeping this in the shared fixture is better than configuring timing in each test, because the defaults must apply everywhere.

Other files need updates. The capture test that reads the bus frame from a hook as each receive is sent only holds while requests complete inline, so it switches to `Synchronous` before starting. I'll fold the capture cases into a helper and add a fine-tick subclass that reruns a subset. Render cases get a `fineTick` flag, a `_tick1ms` name suffix and a second instantiation covering each kind of pacing at 1 ms. Taken together, the tests should pin down that output stays bit-exact, and capture has no gaps, at both tick rates with mixed completion.